The desktop window offers no way to save the two result grids to a file. Users who want to keep the results or work with them elsewhere have nothing to use. They need a menu entry that lets them choose either an Excel workbook or CSV files. If the write fails, the existing files must stay as they were and the user must be told.

Right now the main window's menu bar holds the files menu, the CV_Change action and the command buttons, which are wired through app_.Run. There is no export. I plan to add a top-level "Export..." action to the menu bar next to CV_Change and give it an object name, "Export", so tests can find it the same way they find the others. The save dialog offers two filters, "Workbook (*.xlsx)" and "CSV files (*.csv)". If the user cancels, the path is empty and nothing runs. Otherwise I pass the path to a form-level routine, ExportResultGrids, through app_.Run. Probably app_.Run is where errors from the handlers already get reported, so going through it keeps that behaviour. It also keeps the file writing in the form layer and out of the Qt code.

The new header, app/forms/export_results.h, still has to be written. So does the writer behind it. It has to choose the format from the extension, write both grids, and write to a temporary file and rename it, so that a failure leaves the old files alone and comes back as an error shown in a message box. For the CSV case, I need to settle how a single chosen path becomes two files. Tests should check that cancelling does nothing, that each format round-trips both grids, and that a failed write leaves the old contents unchanged and reports the error.